In the member declarations of the iTunes library reader class, the trailing comments do not line up. Some sit in one column and others are pushed right by a longer declaration. Align them all in one column so the block reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the trailing comments on `values_`, `playlistTracks_` and `depth_` start in a different column from the one on `byTrackId_`. That declaration has the longest type, `std::unordered_map<int32_t, FESyncItem*>`, so its comment lands further right. A formatter that aligns consecutive trailing comments would put all four at that column, which is probably where the project's style tool wants them. I'll pad the three shorter lines so their comments start where the `byTrackId_` comment does. Shortening the long line instead would mean renaming types or wrapping, which is churn for no gain.

Only whitespace changes here. Types, names, initializers such as `depth_ = 0`, and the comment text all stay the same. The neighbouring members `text_` and `key_` sit directly above this group with comments of their own, and `state_` directly below it has no comment, and the formatter probably treats them as a separate run, so I leave them alone. No test is needed beyond confirming that the file builds and that re-running the formatter gives no further changes.